The game currently blocks inside its own loops while the computer moves or the letter picker waits. It sleeps and pumps events from within calls. It should run from the ordinary Qt event loop instead. The window tests need a way to let computer moves play out and their pacing finish. The bot seats need to answer letter questions themselves rather than being fed letters from a queue.

The test helper's BotWindow is built with Make(kJoker), and its SeatBot gets a letters queue that it fills for the view's PickLetter to pop. Now that the view is asked for a letter through a callback (AskLetter), whose answer goes to flow->LetterChosen, and the game's waits end when a timer calls flow->Wake, that queue no longer exists. A test that used to return once a move finished would now return while moves are still scheduled. So BotWindow makes its window with '\0'. The letter source then returns nothing, so the question stays open, and the SeatBot, now built from the flow and a skill only, answers it itself.

GameWindow needs a way to wait. Settle spins processEvents in 20 ms slices while form->WakePending() is true. It returns false if the limit, 20000 ms by default, passes first, so a stuck game fails the test instead of hanging it. I would rather poll this condition than sleep for a fixed time, because the computer's pace varies. Tests should pin down that Settle returns true after the computer's turns and that a letter question is answered by the bot.